On Windows, a Zan app that has finished its work and written all its output can still lose its exit status on a loaded machine. Where the system gives an ending process only a moment (Wine kills it after half a second), the slow end costs the status. The process should end promptly with the right status once output is complete.

Today runtime::finish and runtime::quit both call std::exit after on_quit. On Windows that becomes ExitProcess, which runs the exit handlers and unloads every library the process loaded: graphics, fonts, images, sockets. That frees nothing the system would not reclaim anyway, and it takes time. Under Wine the process is killed after half a second, so a loaded machine can drop the status of a run whose output was complete. I want a process::end that, on Windows once the entry has called end_at_once, flushes the C streams and calls TerminateProcess on the current process with the status. Before that call, and on other platforms, it is plain std::exit. Keeping end_at_once as an opt-in made from the executable's entry means code that runs before the entry keeps the normal exit path.

The risk is losing buffered output. Our own output is written unbuffered, and fflush(nullptr) covers the C streams. end must be [[noreturn]], and the other platform gets a no-op end_at_once. A test should check that the exit status and all output survive a quit, including the error-box path.